The engine test file has drifted into overlap. One test scans a large buffer only to check that the performance counters come back to rest and that slab capacity does not shrink afterwards. Its neighbouring test on reset cost after small and big scans probably covers much of that ground, and the host-level flow test checks the counters at rest too. I want this file trimmed so each engine behaviour is pinned once. Its header should say what the file now covers, and the repeated-start test should read cleanly, without throwaway variables. The aim is a smaller, clearer suite with no coverage lost.

Right now the file opens by saying it covers the re-entry guard and the counters after scans. That no longer matches what it holds: a re-entry test, a test on the cost of the reset after a scan, scan-status tests, a memory-budget test and a repeated-start test. CountersAfterScansAreAtRest scans 2000 generated calls with record_call as the filter and checks several things. Tokens and symbols come back as 0, blocks as 1, and capacity is at least 3200 and a multiple of 3200. After a tiny follow-up scan, capacity does not shrink.

I want to drop that test, not keep it beside the reset-cost test. The reset-cost test already runs small scans after a big one, so it probably sees the same counters at rest. The host-level flow test also checks that tokens plus symbols is 0, capacity is above 0 and blocks is 1 after scans. Keeping three places that assert "counters at rest" makes every change to the slab layout a three-test edit across two files. The risk is that the 3200-multiple check and the no-shrink check live only here. Before deleting, I still need to confirm the reset-cost test asserts that capacity holds across later scans. If it does not, I should move that one assertion there rather than lose it.

The repeated-start test declares symbols2 and blocks2 after the startup loop, but symbols2 is never compared. I'll declare blocks2 with the other counters up front and pass symbols back in for the second read, since only blocks is compared. The comment should also say that the symbol blocks stay put, which is what EXPECT_EQ(blocks2, blocks) checks, next to the interned handle check on qz_engine_dangerous_call. The heap check stays as it is: a thousand calls to qz_engine_startup must grow uordblks by less than 4096.

The header comment becomes a list of what the file tests: re-entry guard, scan status, reset cost, memory budget and repeated start. The record_call signature only needs rewrapping to fit the line limit, with no change in behaviour. Other suites are being merged the same way. The stranger-host buffer and file tests become one engine flow, and the adapter's clean, suspicious and definite reports become one test whose notified count adds up to 2. Those merges should be checked so that the counters-at-rest assertions kept there still hold.

What must still be pinned here: a scan from inside a callback is refused while the outer scan goes on, the reset cost follows what the last scan used, and repeated starts leave the heap, handles and block count unchanged while scans still report calls. I'll run the whole suite afterwards to make sure no test depends on the state that the removed big scan left behind.